Several editor tests check that the editor's lock is free after a bad table or a failing callback. Each one does this with the same hand-written block: spawn a thread, try the lock, unlock it, join. The block is repeated in the context-menu and popup-value tests. I want that check written once and shared, so every test asks the same question the same way and stays readable.

Right now each of these tests sets a local bool, starts a std::thread that calls mutex_try_lock on editor->lock(), unlocks it on success, joins, and then asserts the bool. The check has to run on a separate thread because the lock is recursive, so the test's own thread could always take it and the check would prove nothing. The block appears twice in the context-menu tests and once in the popup-value tests. That is easy to get subtly wrong when copied, for example by forgetting the unlock or trying the lock on the calling thread.

I'll put an inline function in the editor_test namespace of the shared test helper header. It takes the orv_mutex and returns whether another thread could acquire it. It also carries a comment on why a separate thread is needed. That header then needs platform/lock.h and <thread>. Each call site becomes a single EXPECT_TRUE on editor_test::lockIsFree(editor->lock()). What the tests check stays the same: after a rejected menu table or a failing callback, nothing still holds the editor lock.